The video fuzz harness drives every reading export on every input: the properties, the frame count and durations, the first frame, the last frame, all frames and frame by frame. Each export opens and probes the file again, so one input costs many opens. Inputs are slow, and no single call sequence gets many runs over a campaign. Each input should run only one short call sequence, picked by the input itself. The Media Foundation and DirectShow targets should both support this. Every sequence should still drop the cache entry at the end and respect the existing work limits.

Today readVideoFile takes the path, codes, limits and exports. When properties returns a size, it calls frameCount and frameDurations. Then, if width times height is at most maxFramePixels, it reads frame 1. It reads the last frame when the count is over 1 and at most maxFramesToLast, and all frames when the count is positive and at most maxFramesForAll. Finally it runs frameByFrame with maxNextFrames. After that it drops the cache entry and collects health problems. The file gets opened over and over for each input, and that repeated cost is the whole problem.

I want readVideoFile to take a VideoSequence and hand the choice to a small runSequence helper. FrameFacts asks for the count and passes it to frameDurations, and it does not need properties first. Every other sequence starts with properties and stops there when there is no size, or when the sequence is Properties. Frames are read only when the pixel count is within maxFramePixels. FirstFrame reads frame 1 and FrameByFrame runs frameByFrame. LastFrame and AllFrames get the count and require it to be above zero, and they keep the same limits as today. I keep the checks exactly as they are so each sequence stays bounded the way the whole path was. I am not adding a flag to turn single exports on or off, because the sequence has to come from the fuzz input.

The sequence number comes from the last byte, in the same place the extension is chosen. splitInput therefore needs a sequence count and extensionSelector a sequence, and both targets have to pass kVideoSequences and convert the number to the enum. The DirectShow target wraps this in a readWith function. Tests should check the split for several selector bytes: 9 picks the next sequence, and 255 gives sequence 4. They should check that extensionSelector throws when the byte would go past 255. They should also check that each sequence makes only its own calls on a good five-frame file.